The real-window tests can only start this build's own game binary, but we also need them to run the Windows build under Wine on the same X session. The test harness should take the game command from the environment when it is given (ZORVANE_GAME), falling back to the native executable. It should also survive a window that disappears while being queried, and shut down a wrapped game cleanly so the wrapper can end what it started.

Today XSession::StartGame takes a program with the native ZORVANE_EXECUTABLE as its default, so every test starts this build and nothing else. I want a no-argument StartGame that reads ZORVANE_GAME and, if it is set, splits it with QProcess::splitCommand into program and arguments, for a command like a wine invocation. An empty variable keeps the native path. The two-argument overload stays for the benchmark's own programs. I split the default argument into a separate overload in the header so the environment check happens at call time. I am not baking it into a default. One edge is that a command of only whitespace would split to an empty list, and takeFirst on that would fail, so I may want to guard it.

The destructor currently kills the game outright. Under Wine the QProcess child is a wrapper, and SIGKILL gives it no chance to bring down what it spawned. I send terminate first, wait up to 5000 ms, and only then kill. Querying windows that vanish between listing and inspection triggers Xlib errors, and Xlib's default handler ends the process. I install an ignoring handler before XOpenDisplay. Tests should check that the ending-the-process cases still pass both natively and under Wine. The centring test probably has to be skipped under Wine, because there the window manager draws the frame.